A run of qv_btrfs can be blocked by something another user leaves in an open lock folder, at the name where an earlier version locked the resource's identity. If a folder owned by another user stands at that older lock file name, the run fails on it instead of going ahead. The same folder at the current lock file's name or at the shared file is already removed with a warning. The older name should be treated the same way: the foreign folder goes, the run proceeds, and the output warns that a folder of that user stood at its name and was removed.

In open_lock_file, each attempt clears what another user left at the name (clear_foreign_entry) only when `make` is set. When the file is missing it is created 0600, and a file others could open is dropped. Without `make`, the function only opens what is there. Its comment says that anything else standing against the file is thrown naming it. That gives ENOENT when the file is missing, which is the expected case for an earlier version's lock file that nobody holds.

This is the problem. The earlier version's lock file, whose name is built by make_lock_file_name from identity_key(dir), is probably opened without `make`, because a run only needs to see whether an older run holds it and should not create it. So a folder another user put at that name is never cleared. The open then fails on a directory, and the run stops on something that nobody actually holds. The shared file and the mutex are opened with `make`, so they already get the cleanup. That explains why only this name is affected.

The fix I want is to call clear_foreign_entry on every attempt, whether or not `make` is set. Dropping a file others could open stays tied to `make`. Without `make` the function has no replacement to create, and dropping such a file would be a separate decision. I am not going to special-case the caller of the earlier name. Clearing inside open_lock_file covers every non-making open in one place and keeps the loop's retry behaviour. The doc comment needs to be reordered to match: the foreign entry goes before any open, and the 0600 creation plus the drop of an openable file happen only with `make`. One edge case changes behaviour. A missing file without `make` still gives ENOENT. But when the foreign entry is removed without `make`, the name is now simply empty, so the caller should see ENOENT as well. That fits "not ok() with errno ENOENT when it is missing".

For the test, ResourceLockTest's case table currently has a bool that puts a full folder of user 65534 at `shared`. I am replacing it with a pointer to the path that should get the folder. It is null for cases with no folder, so one case can target `shared` and a new case can target the earlier version's path. I am computing `earlier` next to `mutex` and `shared` from identity_key(dir), so the test uses the same name the code derives. The setup stays the same: remove whatever is at the path, create an inner directory holding a file, and chown the whole tree to 65534.

The check loop now runs over mutex, shared and earlier. In a folder case it looks only at the path that had the folder. In every other case it skips `earlier`, because nothing is ever left there and no warning is expected for it. For the shared-folder case this keeps the earlier behaviour of checking `shared` and skipping `mutex`. Each remaining expectation is the same as before. The exit code is kNoArchiveName, "busy" does not appear in the output, and the output names the lock file with the expected warning text, here "a folder of user 65534 stood at its name; it was removed".

The test should pin down that a foreign folder holding content at the earlier version's name does not block the run and is reported by its full path. It should also show that the existing holder cases and the run's own record lock still behave as before. I should also look at the other callers of open_lock_file without `make` to confirm that clearing a foreign entry first is right for all of them.